A few lines in the preference fault test that covers retrying a copy before a rollback are far longer than the rest of the suite. These are the copy-fault lambdas in the case table, the copy callback given to the store, the refused-writes check, and the two folder-listing expectations. They are hard to read in review and in side-by-side diffs, and they probably trip the project's line-length formatting. Please bring them within the usual width. The test must keep exactly the same cases, calls and expectations.

The test builds a small table of cases. Each case has a name, a function deciding what each of the first copies does, and a flag saying whether the failure should be tried again later. Two of these functions are one-line lambdas. One returns EIO on the first call and the other returns EMFILE on the second, and each otherwise falls through to plainCopy. The store is then built with a copy callback that counts calls and hands the first two to the row's function. After that come assertions on busy values, refused writes, file contents and folder listings. None of that logic is wrong. The problem is only that several statements run well past the width the surrounding code keeps to.

I am only reflowing, so I'll leave the expressions themselves untouched. I'll open the two fault lambdas onto their own bodies. I'll break the ternary in the copy callback before its else branch, aligned under the condition. I'll put the refused-writes initializer on the line after the assignment and move the long QStringList arguments of the two folderEntries expectations onto a continuation line. I won't pull anything out into helpers or named locals here. A named lambda or variable would also shorten the lines, and that suits the processEventsUntil predicates in the status item test. In this test, though, plain breaks already fit. Renaming things would add indirection to a table that reads well as it is.

The edge cases are behavioural, and I have to leave them intact. The comparison stays calls <= 2. The first copy still fails with EIO for one row and the second with EMFILE for the other. The expected listings keep their exact entries and order: the database and its journal before the retry, and the database plus the timestamped copy and its journal after it. The parentheses around the QStringList braces inside EXPECT_EQ must survive the reflow, or the macro would split the list at its commas. The 20000 ms deadline and the 10 ms sleep stay as they are.

Alongside this, the recovery-copy code gets its timestamp computed into a local before it is passed to freeRecoveryCopyName. The status item tests get their long predicates named. All of that is the same tidy-up and does not change behaviour. Whether other long lines remain elsewhere in this file still needs a look, since only these spots are in my plan.

No new test is needed, because nothing observable changes. The existing test already pins what matters. A copy failing for a passing reason leaves the store readable and busy, refuses writes with writeFailed, and leaves the file and journal untouched. The copy then succeeds later under the before-recovery name with matching contents. The check is that this test and its neighbours still build and pass unchanged.